When the profile has no level chosen (mPlayLevel is -1), the level screen currently describes level 0. It should instead describe the current level, the one the Board will actually play, so that its time of day and money match what the player gets.

Today the LevelScreen constructor clamps mPlayLevel with std::max(0, ...). An unset level, -1, becomes level 0, and mLevelMoney and mLevelService are then read for level 0. The Board treats "no level chosen" as the current level, so the screen ends up describing a different level from the one about to be played. The fix is to fall back to mProfile->GetCurMaxLevel() when mPlayLevel is negative, and to keep any non-negative choice as it is. Money and service then follow from the corrected mLevel. Clamping to zero was only there to avoid a negative index, and that job is already covered because GetCurMaxLevel gives a real level. I'm adding a comment saying why the fallback matches the Board.

The test plays level 7 and gives that level money of 640. It then sets mPlayLevel to -1 and checks that the screen reports level 7, time of day 1 and money 640. Those three checks pin both the level fallback and the values derived from it.